Saving or loading a data-set collection (.REC) only accepts files whose extension is the upper-case ".REC". A collection saved with a lower-case ".rec" extension, as other tools or case-sensitive file systems often produce, does not show in the file dialog. Both spellings should be listed, while new files still get the "REC" suffix.

Today the collection file prompts, both the logger graph's "Save File" path and the data-sets-collection path, build the dialog filter as the description followed by "(*.REC)". On case-sensitive systems the dialog therefore hides files named with a lower-case extension. That matters more now that the main window is gaining file drops, a command line and a recent-files list: a user can meet a ".rec" file there that File > Open would then hide. I plan to widen only the pattern list to "(*.REC *.rec)" and keep the description text and the "REC" default suffix, so saved files keep their current names. Giving the patterns in the filter is simpler than asking every platform dialog to match without regard to case, and it also works with the prompt abstraction the tests record.

Mixed case such as ".Rec" still won't match. I accept that, because the dialogs only need the two common spellings. The tests should check the exact filter strings for both prompts, "Data Set Collection file(*.REC,only for KV3917) (*.REC *.rec)" and "Data Sets Collection (*.REC) (*.REC *.rec)". They should also check that defaultSuffix stays "REC" and that the folder and the caption sequence do not change.